The click archive now holds several takes of each stick/pressure/ridge click. The file that renders strokes into a demo still builds each click's id from stick, pressure and ridge only, so it cannot pick a take. Every stroke would then reuse the same recording and sound mechanical. The demo should draw a varied take for each click so that repeated strokes sound natural. The choice should stay reproducible, so the output is identical on every render.

Right now `addStroke` walks the ridges of a stroke. It maps each ridge's position in the direction of rising pressure onto a pressure index and builds a `ClickId` from stick, pressure and ridge, then decodes that click from the archive into the dry buffer. `ClickId` has gained a take field, and the archive is indexed by `bankIndex` over sticks, pressures, ridges and `numTakes`, so the id needs a fourth component. Always passing take 0 would compile but would throw away the variation the archive now carries. I'll add a take drawn as `(int) (takes.uniform() * numTakes)`. This assumes `uniform()` returns a value below 1, which is worth checking in `Random`, because a value of exactly 1 would index one take past the end.

The generator must be deterministic and shared across strokes, not reseeded per stroke. Reseeding would make every stroke choose the same sequence of takes. So I'll create one `Random` with a fixed seed in the render function and pass it by reference into `addStroke`. That also keeps the stroke order fixed for the draws. I'm also adding the `Random.h` and `StrokeRender.h` includes and dropping the unused `voiceGain` constant. A test should render twice and compare the results bit for bit. It should also check that more than one take occurs across a stroke and that no id goes out of range.